For a large gallery, the run record is megabytes of text. Today the generator keeps a full copy of that text in memory for the whole run, only to tell whether the record has changed. When it saves, it also builds the whole text in memory once more. Memory use should not grow with the record like this, and skipping an unchanged write should still work.

Today readRecord copies RunRecord::loadedText into State::recordText. recordRun then passes that string to RunRecord::save. save builds the whole text with text(), compares it with lastText, and writes it with writeReplacing. So the whole record is held once for the run and again at every save. The comparison only needs to tell equal from different, so a SHA-256 digest of the text does the same job. Storing the digest instead of the text keeps the skip-if-unchanged behaviour without keeping megabytes alive.

In the record code, load stores sha256Of(data), and save takes a digest. save produces the text twice in pieces through a sink, first into a checksum and then into a streamed file, rather than building it once in memory. The cost is doing the work twice, which is cheaper than the memory. In the generator, only the member's name and meaning change, and both call sites follow. A digest is empty when the record was missing or untrusted, so the first save always writes. The test should check that loadedDigest equals the digest save leaves behind, so that an unchanged record is not rewritten.